When a line reserves new items (variables, constants, subprograms or DLL commands), `CreateReserved` writes them straight into the model's tables. Undo cannot take those items back. Items created from a line should be recorded in the undo history, so that undoing the edit removes them again.

Right now `CreateReserved` inserts straight into the containers. It picks `model_.globals()`, the set's `variables` or the sub's `locals` and inserts at `Count()`. It calls `constants().Insert`, `dllCommands().Insert`, and `subprograms().Insert` followed by `set->InsertSubprogramId`. None of these go through anything the undo recorder sees. The code already has a virtual-edit pattern for code bytes, with a direct implementation and a recording one. The table side has an undoable `TableEdits` interface. I'll route every insertion through a `TableEdits&`. When the caller passes none, a local `DirectTableEdits` is used, so existing callers keep working through the default null argument.

Variables become `InsertRecord` calls that take an `ItemTable` kind and an owner id. The owner is `sub->ownerSet` for set variables, the sub id for locals, and empty for globals. Position -1 means append. If the set is missing, a set variable's owner stays an empty id. I expect `InsertRecord` to reject that, but I need to check. A test should reserve one item of each kind through a recording `TableEdits`, undo, and confirm all of them are gone, including the subprogram's id in its set.